The log file sink opens its file with a raw open() call that has its own append/create/owner-only flags and its own error wording. That same way of opening a file for appending is wanted elsewhere. It belongs with the other owner-only file helpers in the files module, so that the flags and the "open PATH: CAUSE" error stay consistent everywhere they are used.

Right now openFileSink opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 and wraps the descriptor in a UniqueFd. If the open fails it saves errno and returns pathError("open", path, e). The files module already has owner-only helpers such as writeFileOwnerOnly, so appending fits next to them as openForAppendOwnerOnly, returning Result<UniqueFd>. That keeps the flags and error text in one place instead of scattering copies.

The log code then only needs to call the helper, pass its error on unchanged, and move the descriptor into FdSink. That lets me drop the fcntl.h include here and include base/files.h instead. I should check whether errno.h and unistd.h are still used elsewhere in this file before touching them. The files header must include unique_fd.h for the return type. A test should check three things: the file is created with mode 0600, writes append to any existing content, and a failure (for example, a missing directory) reports "open PATH: CAUSE".